Two places start a tidy repair in the background: the content-editing view's load check and the repair made ahead for a loaded document. Each does the same things by hand: its own thread, a lowered priority, and handing back the result. They can drift apart. I want one shared way to start a repair, so that every repair runs below the check's priority and reliably hands over what it made, or what it threw.

In startCheck, a repair gets a shared std::promise<Repair> and a detached std::thread. That thread calls lowerCurrentThreadPriority with RepairThreadNiceIncrement, runs the repair, removes the copy if a stop came in, and sets the promise value. RunningRepair stores the promise's shared future. If repair(stop) throws, the exception leaves the detached thread's function, so std::terminate is called, and nobody waiting on that future gets the actual exception. VornickStartTidyRepairAhead does the same job differently, through std::async. With the copy in the tidy filter now moving to a single startRepairThread<T> helper, this call site should use it too. That keeps the priority rule and the result hand-off in one place.

The lambda now just returns `made` after the stopped-repair cleanup. I keep that cleanup inside the lambda so the copy is still removed on the repair thread. The helper's return value goes straight into RunningRepair in place of the promise's future. Its type needs to match the field, probably a shared_future, and I still need to check that. The ThreadPriority include is no longer needed here. The test should pin down three things: the repair thread runs at the lowered nice value, its tidy child inherits that value, and a thrown exception reaches the caller through get().